When a ledger tool fails, the guard's error text is a half-Chinese, half-English library message. It reads like "\"savings\" is not a value of AccountKind" or "Invalid data: … name: must be at most 50 characters long, got 51". The messages should be in plain Chinese and say what is wrong. For an unreadable stored value, list the allowed values. For invalid data, name the table and the column. The offending value should stay out of the text.

Today the guard wraps a tool body. When rows cannot be read, it prefixes the database layer's English exception text with "账本数据无法读取：". When an insert breaks a constraint, it prefixes "数据无效：" to an "Invalid data: " message with per-field details. Agents and users see a mixed-language sentence. For the enum case, that sentence never says which values would be accepted. I want the unreadable-enum message to say that the stored value 「savings」 is not an available value of AccountKind. It should then list the accepted values: cash / fixedIncome / equity / crypto / other / liability. For the length violation, the message should name the table ledgers and the column name, and give the limit 50 and the actual length 51. The value itself stays out of the text. Nothing in either case counts as an internal error, so standard error stays empty.

The wording probably comes from where the exceptions are formatted, not from string rewriting in guard. The exact column and limit are only known there. The test should compare the whole message now instead of a prefix plus substring, so any drift in the wording shows up. The same shift to Chinese wording seems under way elsewhere: the JSON-RPC errors, the SQL timeout and the transport's oversized-line message. Those tests should move along with this one.